When a numeric field gets its value as text, the outcome depends on the machine's locale. With a German locale, the stored text "1.500" becomes one thousand five hundred, not one and a half. Text written by the program should read the same under every locale. What a user types in their own locale, such as a decimal comma or grouped digits, must still be accepted.

Today `Table::coerce` sends every string value for the integer/AutoInc and floating branches through `parseNumber`. That function reads text the way a user types it: the user's locale or a dot, grouped or not. Under a German locale the dot is the group separator, so "1.500" comes out as 1500. Stored values are written in the machine's form, with a C-locale dot and no grouping, so they get misread whenever the machine's locale groups with a dot. Rewriting `parseNumber` is tempting, but the input-box validator relies on it for typed text, so I leave it alone. Instead I add a local helper that tries the C locale first, with `RejectGroupSeparator` set. Only if that fails does it fall back to `parseNumber`.

One edge case matters. Something like "1,234.5" fails the C parse because the group separator is rejected, then `parseNumber` reads it as the user meant. Under the C locale itself, "1234.5" parses directly. Input is trimmed before the C attempt, and `parseNumber` gets the untrimmed text as before. The integer branch still rejects fractions and out-of-range values after parsing. A test should loop over German, Russian, US and C default locales. It should check that "1.500" gives 1.5, that "0.25" gives 0.25, that each locale's typed "1234.5" form gives 1234.5, and that "1500" gives 1500 in an integer field.